When NewMirk or TrainMirk refuses data, it reports "Input column is not finite" or "Expected output is not finite" without saying where the bad value is, so finding it in a large data set is hard. Reading rows through column selections can also differ from how recall delivers them. The refusal should name the data's own row and column ("row 4, column 1", or "validation row" for validation data), and rows should be read exactly as GetNextRow delivers them.

Right now ReadRows works out the input and output columns from the data's own selections. It reads each row into scratch vectors, copies the first `inputs`/`outputs` values, and steps the ring index by hand. Validation is split. TrainMirk has a private CheckRows that walks the flat x and t arrays and refuses with no location. NewMirk checks only each input column's min and max for finiteness. Once the rows are flattened, nothing remembers which data row or column a value came from, so the message can't name it. I'll keep that origin in TRows: the delivered column index of each input and target, the first row, and the ring capacity. A DataRow(k) then maps back to the data's index, and I'll take the column lists from DeliveredColumns so that training, recall and the error measures share one rule.

CheckRows moves into the detail header, so NewMirk, TrainMirk and a public CheckTrainingData all use one check. It takes a flag for whether to check targets, the error kind for the cross-entropy [0, 1] test, and a row label. Capacity is clamped to at least 1 so the modulo never divides by zero. Tests should cover a NaN at a wrapped ring position, check that the reported row and column are the data's own, check that inputs = 0 or outputs = 0 reads nothing, and cover the "validation row" label.